When I choose the EPUB command, the dialogs still ask for a .lit file to turn into .html and for a folder to keep the .lit file's contents in. That misleads the user. The EPUB command's two dialogs should say that they make an .epub and save the .epub file.

Right now askForBookAndConvert and askForFolderAndConvert take a Conversion. It is only a pointer to a ConversionTarget member, konwertuj or konwertujEpub. The dialog titles are hardcoded as kOpenDialogTitle and kFolderDialogTitle, so the EPUB path borrows the HTML wording. I could pass two extra title arguments through both functions. It is cleaner to make Conversion a small struct: the member pointer plus references to its open and folder titles. Then I define one constant for HTML and one for EPUB, and the call sites just name which conversion they want. The references point at the inline const Strings in the header, which live for the whole program, so they won't dangle. That means I need two new Polish strings beside the existing ones. The prompt text and the button captions stay shared.

ConvertOpenedDocument keeps using the HTML conversion. The EPUB request test should pin down the titles of the first two dialogs as the new .epub wording. The HTML tests should keep seeing the old titles.